The free helper functions for slot names and project names use PascalCase names: SlotNameText, SetSlotName, SlotName, FitsSlot, NewProjectSettings, ProjectFileFor, ScreenSaverNameOf and CompileSuccessMessage. Member functions like Slot, Encode and Decode also use PascalCase. Because of this, a reader can't tell free helpers from members, and it clashes with the local helpers in the tests (slotOf, slotBytes, goldenSettings). I want these free helpers renamed to lower camelCase. Behaviour must not change at all, and every caller and comment that names them must be updated.

This test checks how a stored slot name is read back. SlotNameText returns the bytes unchanged when they are valid UTF-8. Otherwise it treats them as Latin-1, so CAF\xC9 comes back as CAF\xC3\x89. Overlong forms, surrogates and truncated sequences also count as invalid. The function itself is correct. Only its name is out of step with the lower camelCase the other free helpers are moving to, so here I only have to update the call sites to slotNameText.

I'll rename each declaration and definition, then fix every caller in the same step. Keeping old-name aliases would only let both spellings live on. The callers include the SlotName tests, the settings-record tests, the full-disk compile test, and the comment on printableName in the player header, which mentions the function in prose. Free functions such as setSlotName and slotName overload on ImageEntry, so I need to make sure each overload is renamed. Member functions like Slot, Encode, Decode and WithoutEmptySlots keep their names. Helpers like OpenProject, ReadAll and OpenProjectThroughDialog appear to be staying as they are in this pass, but the wider rename still needs a check so nothing is left half-converted.

No new test is needed. The existing expectations stay byte-for-byte identical: all six slotNameText cases, including their failure messages, plus the golden settings bytes and the newProjectSettings defaults. If everything compiles and those tests still pass, the rename changed no behaviour.